The frame writer and reader look up numpy's own `require`, `absolute`, `max` and `empty` only under `numpy._core`, the layout of numpy 2. Under older numpy, which keeps these under `numpy.core`, the lookups come back empty, so the code that relies on numpy's originals probably does not work as intended there. Both layouts should be supported. Separately, picking the writer for an array's dtype should not need an interpreter-level comparison for every candidate type when the answer can be taken from numpy directly. Results must stay the same, including when `np` attributes or dtype comparison have been overridden.

Today `numpy_original` imports exactly the module path it is given, and every caller passes a full `numpy._core...` name. On a numpy whose internals live in `numpy.core`, the import or attribute fetch fails, the error is cleared, and the static is cached as null for the rest of the process. I want the helper to own the package prefix. Callers pass only the submodule (`_asarray`, `_multiarray_umath`, `fromnumeric`), and the helper tries `numpy._core.` first, then `numpy.core.`, returning the first hit. Building the name needs `<string>`. Each failed attempt has to clear the error so a later success does not leave a stale exception set. The reader's `numpy_empty` gets the same short form, and the helper's comment should say which packages it searches.

In `write_by_dtype`, the array's dtype is compared against `np.float64`, `np.float32`, `np.int32` and `np.short` in that order, each through `equal`, which goes through rich comparison in the interpreter. When the candidate is numpy's own scalar type object for the element type and the dtype is a real descriptor whose type uses numpy's own `tp_richcompare`, numpy answers that comparison with `PyArray_EquivTypes`. In that case I can call it directly against `builtin_descr(Sample<T>::typenum)`. In every other case I fall back to `equal`: if a user has rebound `np.float64` to something else, or the dtype's type overrides comparison, the interpreter path still decides. So the shortcut must never change an answer, only skip work.

I'll write a small `holds<T>` template in the writer that fetches `np.<name>` and asks the new frames-level `same_element_type` with `T`'s typenum. Tying the typenum to the writer's template argument keeps the element type and the name in one place. The `np.short` lookup for `short` stays. The reader keeps `same_dtype`, but a `matching` helper can fold its four fetch-and-compare pairs into one pattern. The `int16` branch keeps reading through `np.short`. While in the frames header, I'll also reword the `checked_buffer` messages to "the array from %s ...", and rewrap `kNotAnArray`.

Tests should cover several things. Writing float64, float32, int32 and int16 arrays picks the matching writer. An unsupported dtype still raises the unknown-type RuntimeError. Rebinding an `np` attribute still goes through the interpreter comparison. A dtype subclass with custom comparison is honoured. The lookups for `require`, `absolute`, `max` and `empty` resolve on a numpy 2 install and, where the CI can run it, on a pre-2 numpy.